The table in ContinuityCheckTest's EachCheckCountsAndLearnsAsItsOutcome tries to put every MD name format's name lengths just inside and just outside their bounds. That duplicates CfmPduTest, which already walks every length through the accessors. Several rows reach the same counters and the same learning outcome as a neighbour. The table should keep one row for each distinct way the names can end for each format, with no repeated boundary pairs. This keeps the test short and makes clear which file owns the length bounds.

Today the table's comment promises each name length just in and out of its bound for each MD name format. The rows follow that. No MD name has MA 45 accepted and MA 46 rejected with inErrorCcmMaNameLen. The string format has MD 43 accepted, MD 44 rejected, MA 37 accepted and MA 38 rejected. The DNS format has MD 43, MD 44 and MA 38. The bound walking belongs to CfmPduTest. What this test adds is the mapping from each check to its counters and to what gets learnt, so the boundary pairs repeat outcomes.

I'll drop the rows that reach an outcome another row already gives. "no md name, ma 46" hits the same maLen counter with nothing learnt as "string md, ma 38". "string md 43, ma 1" and "string md, ma 37" are accepted and learnt in both databases, like "no md name, ma 45". "dns md, ma 38" gives debugUnsupportedMdNameFormat plus maLen with mipOnly, the same as "dns md 44". What stays still covers each outcome. There is a clean accept with a parsed format, an MD length error, an MA length error, and an unparsed format that is accepted. There is also an unparsed format whose MA read fails after the sender is already in the MIP CCM database, which is the one drop that learns something. I'll reword the comment to say "each way the names can end" so it matches the rows.

Before I finish I want to confirm that CfmPduTest really covers the 45/46, 43/44 and 37/38 bounds for each format. If it does not, removing these rows loses coverage rather than duplication. The expected counters and Learnt values of the rows that stay do not change.